When a check() in one of the test programs fails, the test only reports raw trace lines of the form "debugStmt A B". To find out which check failed, you have to map the numbers back to a source line by hand and work out which value was produced and which was expected. Tests of these programs need an assertion whose failure message names the program file, the line, and the checked statement's text, followed by "gave X, expected Y". Values that are really colours or bit masks should also appear in hex. Any trace output that is not a failed check must still be shown unchanged, so nothing is hidden.

Today a program run's trace comes back as plain text. The helpers here can build expected "debugStmt A B" lines with stmts(), but nothing reads a trace back. As I read the trace format, a failed check appears as a pair of hook lines. The first carries the positive source line and the value given. The second carries the negated line and the expected value. The pair may be preceded by a "debugStmt 0 N" line that gives an index, probably a loop position. A test that compares the output with an empty string then prints those numbers verbatim, which is why failures are hard to read.

I'll add a function that turns a run's trace into readable lines, plus an assertion built on it that returns testing::AssertionResult. The function loads tests/programs/PROGRAM.c from KORVA_SOURCE_DIR so it can quote the checked statement. Returning an AssertionResult lets callers write EXPECT_TRUE(...) and get the explanation in the failure message without a custom matcher. That also needs gtest included in the header. I'll parse with sscanf against "debugStmt %d %d", which is simpler than a regex, and include <cstdio> for it and for snprintf.

There are several edge cases. A check call can span several lines, so the statement text joins trimmed lines from the given line until one contains a ';', capped at twelve lines. A line number past the end of the source yields "?" instead of an out-of-range read. The index prefix is only consumed if a valid pair follows it. Otherwise the loop emits that trace line as is and moves on one line. A pair only counts if its first line is positive and the second line's number is exactly its negation. Any trace line that fails these tests is kept verbatim, so unexpected output still fails the assertion. The hex form is added only when the value is above 255 or below -255. Small numbers stay uncluttered, while colours and masks read naturally. Negative values print as their unsigned 32-bit pattern.

A test should pin down several things. An empty trace must give success. A failing check must render as "prog.c:LINE: statement gave X, expected Y". An indexed failure must carry "[N] " before "gave". Large values must show "(0x…)". Stray trace lines must pass through unchanged.